When chunked input stops on invalid UTF-8, the failure message only lists the offending bytes, for example "Invalid UTF-8: [255, 98]". It does not say where in the input the bad bytes are, so finding them in a large file or stream is guesswork. The message should name the byte offset and the line and column of the first undecoded byte, including for a character truncated at the end of the input. Callers should also be able to read that position as data, not only as text. This should hold however the chunks split the input.

Today `ChunkedInput::fail` records only the first failure text, stores it in `failure_`, and copies it into an attached `StreamErrorSlot`. An invalid UTF-8 message carries the bad bytes and nothing else. The decoder already tracks how much of the input it has handed out, so the position exists. It just never reaches the message or anyone reading the failure. I want the UTF-8 messages to read like "Invalid UTF-8 at byte 1 (line 1, column 2): [255, 98]". The byte count is zero-based and the line and column are one-based. For a cut character at the end, the message should read "Invalid UTF-8 (truncated) at byte 2 (line 1, column 3)".

In `fail` I record `decoder_.end()` as a `TextPoint` in a new `failure_place_` member and expose it through `failure_place()`. That point is the first byte not handed out, which is where the bad sequence starts. The slot gains an optional place in `set` and a `place()` accessor, because whoever drives the parser from another object should see the same position and not reparse the message text. I only record the place when the input is not wide. For UTF-16 or UTF-32 input the decoder counts converted UTF-8, not source bytes, and those inputs' own messages already name their index. The place has to be recorded in the same first-failure-wins path, so a later failure cannot overwrite it. Building the position into the message text itself probably happens where the decoder raises the error, and that still needs a look.

The chunk edge cases matter. Bytes carried over from a cut character count as the start of the next buffer. So "ab\xE2\x82" followed by "A" must report byte 2, not an offset into the second chunk. In "ok" followed by "\xC3\xA9\xC0\xAF…", the two-byte é makes byte 4 fall at column 4. That case checks that columns count characters, not bytes.

The table tests should pin each exact message. One of them covers the truncated case, and read failures keep their messages unchanged. In the parser test I expect "Invalid UTF-8 at byte 15 (line 3, column 1): [255]". I also assert that `failure_place()` is set and that its `chars` is 15, so the structured position is pinned and not just the string.